The scale struct in the wave settings record is named `_GraphInfo`. C++ reserves identifiers that begin with an underscore followed by a capital letter, so our code depends on undefined behaviour. The type needs a legal name everywhere it is used, and behaviour must stay exactly the same.

The settings header declares `ScaleOf` in const and non-const forms, plus `ParseScaleValue`. All three take or return `_GraphInfo`. That name is reserved to the implementation. Keeping it only works by luck, and a stricter compiler or a standard library that already uses the name could break the build. I'm renaming the struct to `GraphInfo`. I'm not adding an alias, because an alias would keep the reserved spelling alive in the code. I'll put a comment on the struct saying users of the settings record know it as `_GraphInfo`. That keeps the link to the familiar name without using it as an identifier.

Every user of the type has to change together, or nothing compiles. That covers the `ScaleOf` and `ParseScaleValue` declarations here and their definitions. It also covers `EffectiveScale`, `SetupAxes`, the form's recommended-scale button handler, the `DisplaySetting` test helper, the axis and load tests, and the fuzzer. The field layout, `operator==` and the defaults stay the same. So the current tests, compiled against the new name, should pin down that parsing and saving behave exactly as before.